The main window class has become a catch-all. Its header declares the start options struct. It owns the five status labels, the five reopen menu actions, the log panel's sizing rules, the help and about dialogs, and the window-level drag and drop of picture files. All of these live in the same two source files as the project logic. The window is hard to read, and each piece is hard to test on its own. I want the window to keep its current behaviour exactly: the same object names, menus, panels and dropping. Each of these concerns should live in its own small unit.

Right now TAVIForm does a lot by hand. createStatusBar builds an array of five QLabel panels, and the edit code writes to them by index, for example statusPanels_[1]->setText for the type text. registerWindowCommands creates RecentProjects::kCapacity reopen actions named ReopenItem1 and up, each calling reopen(int position). fillReopenMenu runs on aboutToShow and again after addRecent. help() and about() are private members. dragEnterEvent and dropEvent are overrides that gather local file URLs and call dropPictures. The log panel is a plain QPlainTextEdit whose height comes from a local logHeightFor helper, using kLogLines and kLogMaxHeight. StartOptions sits in the window header next to the class, together with its optional, functional and TAVIForm forward declarations.

My plan is to split each concern out into its own unit. StartOptions moves to its own header. A StatusPanels value type gets addTo(QStatusBar&), text(i) and setText(i, …). The window keeps thin wrappers such as statusText, showProjectName, showSizeStatus and showFrameStatus, so callers and tests don't change. A ReopenMenu object is built from the window, recent_ and a callback that takes a path. reopen then takes a QString path, which is simpler and safer than a slot position. Its placeIn has to run after readStartSettings, because the recent list is loaded there. addRecent calls reopen_->fill(). help and about become free functions, showHelp(parent, QPointer&) and showAbout(parent), next to HelpWindow. Keeping the QPointer in the window means the help window is still created lazily and reused. logView_ becomes a LogPanel*. logView() can no longer be inline, because the header only forward-declares LogPanel, so I define it in the source file and return it as a QPlainTextEdit*.

For dropping, I could keep the overrides and just move their bodies. But dropping is an editing feature, so I move it into installEditCommands as an event filter object parented to the window. Then the window class doesn't carry event overrides for one feature. The filter must still honour acceptDrops() on DragEnter, as the old override did. On Drop it must accept the action and skip dropPictures when no local files came through. It takes DragEnter and Drop events whether or not they are accepted.

The reopen actions have to keep their ReopenItemN object names and their fill timing. Status indices 0 to 4 have to keep their meanings. The log panel's object name messageLog and its read-only, no-wrap setup should stay the same inside LogPanel. That still needs a check, along with the header includes that other files relied on getting through this header, such as functional and optional.

Tests should pin these down: dropping local files appends them only while drops are accepted; the reopen items show the recent paths after a project is added and open the right path; each status panel index shows the expected text; the log panel still opens at its fixed line height; and Help still reports missing pages.